The end-to-end driver can only run its own fixed helper script. The script path and work folder are built into the call at compile time. Other scenario tests need to start a different Linux shell script under Wine in the same way, with a command, a work folder and arguments, and wait until it signals it is done. They also need to turn a Windows path into the Unix path Wine maps it to, so scripts can be given the right location. The driver should offer both of these as shared helpers and not make each test copy the process plumbing.

Right now RunHelper does everything inline. It builds a command line as /bin/bash with the quoted E2E_HELPER path, the command, the quoted E2E_WORK folder and the arguments. It deletes a stale work/<command>.done marker first, starts the process with CreateProcessA, closes both handles right away, and then polls through WaitUntil for up to 30000 ms until the marker appears. Because E2E_HELPER and E2E_WORK are joined as literals, nothing else can reuse this for a different script or folder.

I'll lift that body into a public RunScript that takes script, work, command and arguments as runtime strings. RunHelper then becomes a one-line forward with the two compile-time values. The literal concatenation has to become ordinary std::string concatenation. The behaviour stays the same: the marker is deleted before the launch, a failed CreateProcessA returns false, and the 30-second wait is unchanged. The new function sits outside the anonymous namespace so it links for other files, and the header gets declarations with a comment stating that contract. The .done convention is now part of the interface, so any new script has to write that marker or the call times out and returns false.

For UnixPath I'd rather ask Wine itself than guess at drive-letter mappings. I'll look up wine_get_unix_file_name in kernel32 with GetProcAddress, convert the path to wide characters with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer, and free the result with HeapFree on the process heap. Every failure returns an empty string: the export is missing (not running under Wine), the conversion fails, or the result is null. Callers can check for that. Casting through void* avoids a function-pointer cast warning.

Checks that were local to the scenario test file are probably moving into a shared checks header too, so the scenario tests still need a look to make sure they compile against it. Tests should pin down a few things. RunHelper still works as before. RunScript returns false when the script never writes its marker. UnixPath returns a non-empty path for an existing Windows folder under Wine.